The same table-driven option lookup, with its value-taking and error-text building, is copied in the soak option parser, the argument walker and the log command parser. Fold it into one shared routine so all three parsers behave and report errors alike, and future fixes land once.

TakeValueOption here finds the option name with OptionName, searches ValueOptions with find_if, and returns false when nothing matches. It then pulls the value with TakeOptionValue and writes "name: missing value" into error, or "name: " plus whatever option->apply returns, and returns true once the option is known. ArgumentWalk::TakeValueOption and ParseLog repeat that block almost line for line, differing in the table, in the target struct and in what they do with the error text. I am making one helper, templated on the table and target, with the same contract: false for an unknown option, true otherwise, with error filled in when something went wrong. Then this function reduces to a single call.

The other callers have to adapt. The walker still sets m_portGiven from the name after a match. ParseLog passes a local string and fails when it is not empty. Tests should check that the message text stays exactly the same for a missing value and for a rejected value, that index moves forward, and that unknown options still give false.